Opening the text area's replace dialog (Edit > Replace) marks the document as modified even when nothing is replaced. If the user opens the dialog and closes it with Escape, the document still counts as changed. That is a false "unsaved changes" state, and it leads to needless save prompts. Opening and cancelling the replace dialog should leave the document and the edit control unmodified. An actual replacement, such as "すべて置換" turning "abc" into "ABC", should still mark the document modified. A test should cover both cases.

In CIEditView::OnEditReplace the handler commits the text area and remembers the control's modified flag. It sets the flag to TRUE so the control's own replace dialog runs with it set, then executes ID_EDIT_REPLACE and restores the flag afterwards. The comment says the replaced text reaches the item at the next write-back, by comparing texts. The trouble is that each SetModified call also fires the control's change event. The view probably forwards that event to the document while m_bReportModified is on, so the forced TRUE marks the document dirty even when the dialog is just cancelled.

I won't drop the temporary flag, because the control's replace dialog evidently relies on it being set. Instead I'll make both SetModified calls quiet. A small lambda saves m_bReportModified, clears it, sets the flag and puts the report setting back. The actual replacement happens between those two calls, with reporting on, so a real text change still raises the change event and marks the document. Restoring the original flag value also stays quiet, so a document that was clean remains clean. I still need to check that nothing else depends on the change event firing from SetModified at that point.

The test opens the text view of an item and clears the document's modified flag. It drives the dialog with wxID_CANCEL and expects neither the document nor the edit control to be modified. It then fills the find combo (1057) with "abc" and the replace combo (1058) with "ABC", presses the replace-all button (1007), and expects the text "ABC xyz ABC\r\n" with the document marked modified. The DialogDriver, PressButton and Steps helpers from the model test support are used to script the modal dialog.